Every editor test repeats the same four-line startup: start the rig, then wait for it to go online, for the level reads to begin, and for the progress dialog to close. The copies can drift apart. I want one shared way to bring the editor up against the fake processor, so the tests stay short and consistent.

In this equaliser test, and in the pages, dynamics, level-meter and channel-strip tests, the body calls rig.start() and then makes three ASSERT_TRUE(WaitUntil(...)) checks. The first waits up to 4000 for online(). The second waits up to 5000 for the fake to have received CmdReadLevels. The third waits up to 2000 for fmProcess() to be hidden. Two StartOnline helpers in other test files copy the same block. Any change to a timeout or to the readiness condition has to be made in every copy by hand.

I'll move the sequence onto EditorRig as startAndWaitForRead(). The rig header then needs TfmProcess.h and the command codes. ASSERT_* inside a void member only returns from that member, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a startup failure still stops the test. The timeouts and conditions stay exactly as they are, so the tests should pass or fail the same way as before.